The ruler bars around the design view do not take their inputs directly. They reach out to process-wide state for them: a global corner-button handler, the frame services singleton, the pattern-image interface the main frame exposes, and the main frame's tab view. This means a ruler cannot be built or tested without a fully registered main window, and the main frame has to implement interfaces only so the rulers can find it. I want each ruler to be given what it measures and what its corner button refits, by whoever creates it, so that it works with no global registration.

Today CRulerBar::Paint asks GetIPatternImage for the picture. It returns early if there is none or if HasImage is false, takes the CImageView from GetImage, and reads the size through GetPatternSizeInches and GetPatternSizeBeads. If neither m_view nor the view's scroll view gives an owner window, it falls back to GetIMainFrame()->GetTabView(). OnCornerButton first calls a handler held in a function-local static, set through SetRulerCornerHandler. Without that handler it calls GetFrameServices()->RefitPanes(). So a ruler depends on four different globals, and the main frame derives from IMainFrame and IPatternImage partly to satisfy them.

The fix is to inject dependencies. The design view already owns the rulers and calls SetMeasuredView. It can also hand over an object that answers "what picture, what size". I'll declare a small IRulerSubject in the ruler header with GetMeasuredPicture and GetMeasuredSize; the design view will implement it. Merging inches and beads into one call fits how Paint uses them, since it always needs both. For the corner button, the splitter is what really refits the panes. The frame's RefitPanes is only a forwarder, so I pass an IPaneFitter into Create and have CFWSplitterWnd implement it. A settable global handler would have been the lighter option, but it keeps hidden shared state and lets one ruler's handler leak into another. I'd rather drop SetRulerCornerHandler and its static, along with the includes for FrameServices, PatternRender and TabView.

Edge cases: with no fitter, the corner button does nothing, which the header comment will say. With no subject, GetMeasuredPicture is never called and view stays null, so Paint leaves m_layout at its default and returns. The later GetMeasuredSize call runs only after that early return, so m_subject is non-null there. The old HasImage check moves into the subject: it returns null when there is no design. The owner fallback to the frame's tab view goes away, so a ruler whose m_view is unset and whose picture has no scroll view has no owner. I'll need to look at how Paint handles a null owner after this; in practice the design view always sets m_view.

Elsewhere, the main frame's OnCreateClient creates both rulers with the splitter as parent and as fitter. The design view has to call SetMeasuredView with itself as the subject. The main frame stops registering itself globally and keeps only a plain GetMainFrame accessor. Any remaining callers of GetIPatternImage, GetIMainFrame or SetRulerCornerHandler elsewhere need a look.

Tests should pin down these behaviours. A ruler created with a fake IRulerSubject paints a layout derived from the fake's size and picture rect, with no main frame present. A null subject, or a subject returning a null picture, gives an empty layout. Clicking the corner button calls RefitPanes exactly once on a fake fitter, and does nothing when the fitter is null.